WorldStore carries pointer-gesture fields (pressed, hover and created ids, dragging, rotating, button flags) and panel-only choices (the shown window, the colour a click places) alongside real world state. Move them out so the world struct holds only simulation state. Every user and every test reset must keep working.

Right now the test fixture's reset clears world.currentWindow, world.placeColour, world.pressedId, world.hoverId, world.createdId, and the drag, rotate and button flags, all on the world object. None of these is simulation state. The window index and placement colour are things the panel decides, and the rest is pointer-gesture bookkeeping. I am moving the panel choices into a small PanelChoices struct declared with the panel. The gesture fields go into a gesture object, which I include here through app/Input.h. That groups each kind of state with the code that owns it. I am not nesting sub-structs inside WorldStore, because that would leave the coupling in place.

In this fixture the reset keeps clearing the same fields, now at their new homes. speed, coloredEdges and directedEdges stay on world. Every reader has to move as well: the idle tick, the pattern window, capture, the panel combos and actions, and the tests that set currentWindow. One harness set pressedId and hoverId to -1 by hand, and I drop that reset. Reloading rules should still zero placeColour, and rebuilding the panel should zero it as well. Tests should pin two things: choosing a pattern window still freezes the live world, and save/load through the chooser still targets the selected slot.